The reconnection and stream tests keep getting harder to write without sleeps. The library's background threads now report retries, reconnects and stream shutdowns only as diagnostic lines, so a test can't tell when one of these has happened except by sleeping and hoping. One test file also has its own "port nobody listens on" helper that other test files now need. I'd like both in the shared test helpers: a way to wait, with a timeout, until a diagnostic line (or some number of them) has appeared, and a shared closed-port helper. Then tests are deterministic and print the logged lines when they fail.

The shared testing header currently gives tests a fake gateway, settings, and `next_event`, which waits on the event receiver with a timeout. The new link hub's stream threads reconnect, back off, and reseed the order and P&L streams on their own. What they do shows up mostly as diagnostic output, not as events, so a test cannot await it. `closed_port` lives in one connect test file as a file-local function. A reconnect test in another file needs a connection that fails, and duplicating the socket code there is the wrong move.

For `closed_port`, I move the helper into this header unchanged and mark it `inline`. It binds a loopback socket to port 0, reads the port it was given with `getsockname`, then closes the socket. I also add the `sys/socket.h`, `netinet/in.h`, `arpa/inet.h` and `unistd.h` includes. I remove the copy in the connect tests so there is one definition. That file probably still needs its socket includes checked.

For waiting on lines, I add a scoped `LineWatch`. It installs a sink through `set_diagnostic_sink` and keeps the sink it replaces. That function and the `DiagnosticSink` type presumably come from `debug.hpp`, which I include. The sink is called from the stream threads, so it appends each line under a mutex and notifies a condition variable after unlocking. It still forwards the line to the previous sink, so output stays visible. The destructor restores the previous sink. The lambda captures `this`, so the class must not be copyable or assignable. I considered a polling loop with short sleeps, but `condition_variable::wait_for` with a predicate ends as soon as the line arrives and handles spurious wakeups. `wait_for(part, count, timeout)` counts lines that contain the substring, so a test can wait for, say, a second retry. It returns false on timeout rather than asserting, and the test decides what to do. `count` counts under the lock, and `lines` and `text` take copies under it. `text` gives an assertion message showing everything that was logged.

Tests should pin down three things. `wait_for` succeeds once the nth matching line is logged from another thread, and it returns false after the timeout when the line never comes. A refused connection to `closed_port()` produces the expected retry lines without any sleep. After the watch is destroyed, the earlier sink receives lines again.